The shape picker popup can only be dismissed by choosing a shape or by losing window focus. On a panel without a window manager that is not enough. The operator needs a way to dismiss it without choosing anything: a visible Close button and the Esc key should both hide it and emit no shape.

Today MkWidgetGeometricItem hides in two cases. One is after a shape button emits sigButtonClick. The other is in event() on WindowDeactivate. The panel has no window manager, so neither case reliably gives the operator a way out. I'll do what I'm also doing for the log window. I'll add a "Close" button, btnClose, in the form, wired to hide. I'll also override keyPressEvent so that Esc with no modifiers calls hide() and returns without emitting anything. Every other key goes to QWidget::keyPressEvent. The picker's closing behaviour lives in hiding, not closing, so Esc calls hide() directly instead of close(). The header comment then lists Close, Esc and deactivation as the ways out with no choice.

The test should click btnClose and check that the picker is hidden. It should then show the picker again and send Esc to a child button such as btnEllipse. The key should propagate up and hide the picker. The sigButtonClick spy should count zero throughout.